When a format string has a conversion with a very long run of digits in its width or precision, the parser keeps accumulating those digits into an int and can overflow. Such conversions should still be treated as malformed, but the parsing itself must stay well-defined.

In _psaSubstitute, the width loop counts digits and sets bad once it sees more than four. It still goes on multiplying width by 10 and adding each digit until the run ends, and the precision loop after a '.' works the same way. A long digit run therefore pushes the int past its range. The bad flag already marks the conversion as malformed, so the values past the fourth digit are never needed.

One option is to break out of the loop once bad is set. That would leave q in the middle of the digit run, and the length-modifier and conversion-character scanning after it would then parse the wrong characters. So I keep consuming every digit, and I only stop adding to width or precision once the count passes four. That keeps q at the same end position as before. A test should feed a conversion with many width digits and one with many precision digits, confirm it is still handled as malformed, and check that text after it is substituted as before.